The shipped program has to carry the headless test driver. The desktop backend calls the scripted modal loop, which pumps and runs test-scripted dialog actions, and that loop lives with the test driver. The program also needs the headless records and the system-move counter that sit beside that loop. As a result the driver cannot be moved into a library that only tests and the scripted runner link. The goal is a desktop backend with no dependency on test-driver code, so the program leaves the driver out. Headless behaviour in tests and the runner must stay as it is.

Right now `DesktopState` holds a plain `bool headless`. `SetHeadless(true)` turns it on, and the backend checks it in several places: `HandOverMove`, `HoverClock`, `ArmHoverTimer` and `CursorPos`. When `RunModalLoop` sees it set, it calls `desktop::RunScriptedModalLoop` directly. That function, together with `Records()` and `CountSystemMove`, is defined in the test-driver source, inside `namespace desktop`. So the backend has a hard link-time dependency on the driver, and that is the reason the program cannot drop it.

The driver already has to call `SetHeadless` to start a headless run, so I'll have it pass in the modal loop at that point. `SetHeadless` will take a function pointer, `void (*)(CDialog&)`, and the state will store it in place of the bool. `Headless()` becomes "pointer is non-null", and passing `nullptr` ends the run. `RunModalLoop` then calls whatever pointer was handed in. `RunScriptedModalLoop` can move into the driver's anonymous namespace, and `StartHeadless` passes its address. I considered two other ways: a weak symbol, or a no-op stub compiled into the program. Both are fragile across toolchains and would keep a test-shaped hook in the program's symbol table, so an explicit callback is cleaner. The driver is the only code that needs both the flag and the loop, so a single pointer covers both. There is also no separate "headless but no loop" state to get out of sync.

`HandOverMove` still counts system moves, so the records and `CountSystemMove` have to move to the desktop side. I'll include the records header here. The driver will then reach the records through `desktop::Records()`. The record structs probably move into a shared header that the driver re-exports, and that needs checking. All the other checks in this file switch to `desktop::Headless()` or the pointer test. Tests should cover three things: after `StartHeadless`, a modal dialog runs the scripted actions and the unscripted handler as before; system moves are still counted; and the program links without the driver library.